For an offered text, the use note says only what the text is used for. It does not say in which classes the translation will not be written because the program merely keeps or passes the text along as data. Translators cannot see that some places keep the original. The note should list those classes, the way it already lists the places that forbid a change for a withheld text.

Today CatalogueNotes::UseNote builds the use line and returns it alone when the text is offered. For a withheld text it adds WithheldText and up to five findings, with a count line if there are more. The apply planning can now skip kept places, so the note should show them.

I am adding a keptIn parameter to the wording interface and its override. It holds the class names in dotted binary form. For an offered text with a non-empty list, I append a heading from a new KeptText, then at most five names, then a "……共 N 个类。" line when there are more than five. I move kShown above the branch so both paths share one limit. An empty list keeps the current single-line note.

The translation model should call this note instead of its own withheld-reason code. That code capped at ten, so the front end's limit drops to five. Tests should pin down the empty, five-name and six-name cases for offered texts, and show that withheld output is unchanged.